When someone types a chart name at the prompt with its ".sm" ending, the tool appends ".sm" again, looks for "Robotix.sm.sm", and reports only that there is no such file. The user is left guessing why. Where the name without the ending is an actual chart, the error should say to type the name without .sm and show that name. Everything else about the failure stays as for any missing chart.

Today the dialogue takes the typed name, adds ".sm", and echoes that path to stdout. If the file is missing it pauses once and prints "chartseal: <path>.sm: <no such file>" to stderr. Then it ends the run with kExitChartUnreadable. A name already ending in ".sm" fails the same silent way. I want the error line to get a suffix, "; type the name without .sm: <name>", but only when stripping one ".sm" from the looked-for path gives a path that is a regular file. That is a chart the user plainly meant. I check for a regular file, not just existence, so "Folder.sm" as a directory gets no hint. "Nothing.sm" gets none either, since nothing is there. "Robotix.s" must not match at all: it does not end in ".sm", and "Robotix.s.sm" is a different name. The hint belongs in the error-reporting path, probably where noSuchFile is formatted. The exit code, the stdout echo and the single pause should stay exactly as for any missing chart. The chart itself must not be touched.

The test should loop over those four cases. Each case checks stdout, the pause count, the exit status and the exact stderr text. At the end it confirms Robotix.sm is unchanged.